The flight preview (reached from the Tools menu) needs to tell the user which trigger made the replay show its current page. It should say "Power up", "first enabled page", or the trigger name and the time of the event, plus any event detail. The trigger names must match the page properties dialog's translated texts, so one translation covers both. Today that explanation lives inside the page replay logic.

The page replay namespace holds more than the pure page choice done by At. It also has TriggerText, which keeps its own QT_TRANSLATE_NOOP copy of the six trigger labels in the "ScreenLayoutProps" context, and Reason, which builds the user-facing sentence in a "PageReplay" context. That mixes presentation into the replay code and keeps a second list of the trigger strings next to the dialog's list. I want the replay code to stay free of translation. I also want the flight preview, which now gets a Tools menu entry, to own its wording. So I am moving both helpers into the flight fields code, beside ReplayPagesOf, which already sits between page properties and replay. The translation context becomes "FlightPreview", and I rename Reason to ReplayReason so its name says what it explains.

For trigger names I will use ScreenLayoutProps::TriggerTexts through ScreenLayoutProps::tr instead of a duplicate table. That keeps one source, but I still need to check that TriggerTexts exists there with the same order: bit k maps to index k for k from 0 to 5. A value that is not a single bit among those six yields an empty string. The event index must be checked against both bounds before events.at is called. A test should pin down three cases: power up with no event, the fallback text, and an event with and without strDetail. Callers of PageReplay::Reason need updating, and pagereplay no longer needs QCoreApplication.